The primitive classes, the rectangle among them, report their capabilities as bare hex numbers such as 0x29. Nobody can tell which features that grants without decoding bits by hand. Capabilities should read as the named features, and the bit values must not change.

Today CRectangle::GetCapabilities returns the literal 0x29. The PrimitiveCaps enum already names the bits, and 0x29 is CAP_ROTATE (0x01), CAP_ZOOM_REGION (0x08) and CAP_MIRROR (0x20). The other primitives have the same magic-number problem: the pad, PCB line, extended text, macro, connection and poly classes. The base Rotate and Mirror also test the masks 0x03 and 0x60, which include bits that no class sets. So I'm naming those pair bits in the enum as well, and giving the base checks named "any" masks.

For each class I'll put the OR of the enum flags in a static constexpr CAPABILITIES member. GetCapabilities returns it. A static_assert after the class pins it to the old value, 0x29 here. I could have had GetCapabilities OR the flags inline, but a named member gives the assert something to check at compile time. The assert is the test. If anyone edits the flags or renumbers the enum in a way that changes what the class reports, the build breaks. No runtime test is needed.